Building the key that identifies a source revision costs too much. The review and analysis-window walks make one key per source on every call, and each one goes through the general formatting library. Key creation should be cheap, and the text "id@revision" must stay exactly as it is.

Right now sourceRevisionKey calls fmt::format("{}@{}", id, revision). It runs for every source on every call of the review and window walks. The window walk is also being changed to build this key for short sources before it checks isAnalysed. That puts the formatter's parsing and buffer growth on a hot path. I will write the key by hand. std::to_chars writes the revision into a 24-byte stack buffer, which is enough for any int64 including the minus sign. Then I reserve the exact length once and append the id, '@' and the digits. This does one allocation and no format-string parsing. A std::to_string concatenation would be simpler, but it builds a temporary string, so I prefer this.

The buffer cannot overflow, so the to_chars error is ignored. The fmt include goes away, and charconv and iterator come in. Other parts of the file may still use fmt, so that needs a look. A test should pin the exact output: an ordinary id with a positive revision, revision zero, negative and extreme int64 values, and an empty id, which should give "@N".